When a recovery writes files behind, a name probe only sees pending files whose path matches exactly. On a target that folds case, or one that gives long names 8.3 aliases such as "PICTUR~1.JPG", a probe of "img_0001.jpg" can answer "free" while "IMG_0001.JPG" is still queued, and two recovered files then fight over one file. A write that failed before creating anything can also rename or remove a file that belongs to someone else. Probes should see the target as if every earlier file were already written, and a failed write should only touch what it created itself.

Today PathTaken asks the current WriteBehind whether the exact path is claimed, by the PathKeyText key, and otherwise asks the file system. That works while a name's owner is spelled the same way. But a pending "IMG_0001.JPG" is not on disk yet, and its claim key differs from "img_0001.jpg" wherever the platform key keeps case. A case-folding target would merge the two names, and nothing here catches it. An 8.3 alias cannot be matched to a long name by any key at all. Writing synchronously would avoid this, because the earlier file would already exist when the probe runs.

I don't want to guess how the target folds names, because only the target knows. So I keep a second, looser claim count keyed by LooseKey: the UTF-8 path with ASCII letters lowercased and every non-ASCII byte blurred to '?'. It is deliberately too broad. While any claim is held, a probe whose name hits a loose claim, or whose file name contains '~', makes MayBeTakenByAWrite return true. PathTaken then calls WaitForWrites and asks the file system. That costs a wait only on look-alike names, not on every probe. Claim and Unclaim both have to keep the loose map in step. Unclaim should stop early when there is no exact claim, so the loose count cannot drift.

The second problem is in settling. SettleUnfinishedFile renames or removes whatever is at write.target. If the path was taken and no numbered name was free, that is someone else's file. EndedWrite needs a created flag, and RowsWrittenBehind::Settle should only settle a file this write created. In TakeEnded, only jobs that were really submitted with bytes should be retried under a numbered name, not ones added with AddEnded. An exception from WriteNumbered should become the job's error, with created left false. The empty-target fallback to claimed must then run after the retry.

This test file should check that a numbered rewrite reports created. It also needs a look-alike test with one writer. A lowercase probe of a pending uppercase name and any '~' name must report that a write may take them, and an unrelated name must not. On Windows, MakeUniquePath numbers the lowercase name. Elsewhere, the case-sensitive temp directory keeps both names, and both pending files are already on disk once the probes return. After TakeEnded the loose claim must be gone.